The program binary links the whole Qt Widgets interface, even for runs that never open a window, such as -auto -quit runs or runs with no display. The window code should be loaded only when a window is actually needed. A headless run should still fail cleanly with "no display found", and a run with a display should still bring up its window and wait for the user.

Today main pulls in frmmain, qtuserchannel, qtdesktopservices and QApplication directly. runWindowed builds the QApplication, translator, controller and frmMain inline, so every run carries the widget dependencies. I'm moving the windowed path into a separately built shared module, corvane-window.so. The program opens it with dlopen, looking beside the program or at the install location relative to it, and main includes only QCoreApplication. argumentsOf moves into CommandLine so both sides can share it. runHeadless loads settings directly, since loadSettings goes away with the window code. I'm choosing a runtime module over a separate binary because it keeps one entry point and one command-line parser.

The test has to pin both halves. Without a display, "-folder" exits with 2 and prints "no display found". With QT_QPA_PLATFORM=offscreen, the process's /proc maps should come to contain corvane-window.so. I poll every 50 ms for up to 200 tries, and stop early if the process exits. On failure I report stderr, which covers a module that can't be found. Then the process should still be running 300 ms later, meaning the window is up, so the test kills it. The install rules and the build target for the module still need checking.